The update hints passed around the document, the views and the master-data sheet are bare numbers like 70, 19, 20 and 22. Some are also redefined locally under different names. Readers cannot tell what a hint means. A mistyped number passes silently, and the copies can drift apart. Every place should refer to one shared, named set of hints.

In the dimensioning wizard, when DimensionierungStarten finishes or aborts, it calls UpdateProjektBearbeiten(70) and m_fenster.UpdatePageDaten(70). The number 70 means "refresh everything", but nothing at the call site says so. The application code keeps its own private kHinweisAlle = 70, plus kHinweisWPumpe = 22, kHinweisTarif = 20 and the view hints 39 to 41. The document pages compare against literal lists such as {70, 19, 20, 22}, and the view switches on 20, 22, 35 and 39. Each file restates the same protocol on its own.

I am putting the values in one shared header, core/UpdateHinweise.h, under UpdateHinweis, and including it wherever hints are sent or checked. I am not promoting the application's private constants, because they live in an anonymous namespace in one file. The values must stay exactly the same: 70 for everything, 19 for house, 20 for tariff, 21 for heat source, 22 for heat pump, 23 for system name, and so on. That keeps the behaviour unchanged. Because the view uses the hints as case labels, they have to be compile-time constants that work in a switch. A test should check that the wizard's exit path still rebuilds the project and page data as it does now.